When the program starts again, it takes back the companions it had launched before it closed, but it ignores whether their game is still running. If the game ended while the program was away, its companions are still listed as running under that game. The closing that the game's stop would have done never happens, so auto-close companions stay open. At start, a game that stopped in the meantime should be handled as stopped. Its auto-close companions should be closed, companions without auto-close should be left alone, and nothing should stay listed or remembered for it.

Today `take_back_remembered_companions` reads the file and asks `links_of` for the set of companion ids linked to each entry's game. Every entry whose pid still has its start time and whose companion is still linked is taken back as "running" under its game. Nothing checks whether the game itself is running. If it ended while we were down, the companion is probably shown under a game the monitor never sees stop, so the stop's closing is owed and never paid.

To decide whether a game runs, I want the monitor's own rule: the running process names from `collect_running_process_names` and a match on the game's `exe_name`. Any other test could disagree with the monitor's first pass. I also need each link's `auto_close` value, not just membership. So the per-game lookup grows into a small struct that holds "running" and a map from companion id to auto_close. A game that is gone, or whose links cannot be read, links nothing. When the game is not running, auto-close companions are closed now and none of its entries are kept. Closing must happen after the db lock is released, before `game_statuses` is taken, and the header comment should state that order.

In the test fixture, `linked` needs an auto_close argument, defaulting to true, which it passes to `app.link`. I still need to check that `app.link` accepts a delay and an auto_close flag in that form. The existing test, where the dash companion is taken back, now depends on the game running. I need a `start_game` helper that spawns a copy of sleep named like the game's exe and hands it to the reaper. Otherwise the new rule would close that companion at start, and the test's later stop-closing check would lose its meaning.

A new test should pin down the stopped-game case with one auto-close and one non-auto-close companion, both started earlier and remembered. After the take-back, the returned list is empty. The auto-close pid is dead right after the call, while the other is still alive. The game has no status, and the file is empty.